When a stoppable operation's progress window opens just below the window of the run, its title bar can end up overlapping the bottom of the run window. This happens because the window may not be framed yet when it is positioned. The progress window should sit fully clear of the run window, either below it or above it when there is no room below. That way the run window and its Stop control stay visible.

Right now RunStoppable takes progress.frameGeometry(), moves its top-left to just below the run window's frame plus Gap, and falls back to above the run window if the bottom would leave the available screen area. It then calls move() with that top-left. The trouble is that right after show() the window manager may not have framed the window yet. In that case frameGeometry() equals geometry(), and move() places the client area rather than the frame. Once the decoration arrives, the title bar extends upward into the gap or over the run window. The same mismatch skews the fallback position above.

I'd rather reason in terms of the client area. I measure the frame offset that is actually known now as the difference between the tops of geometry() and frameGeometry(). I reserve at least the style's PM_TitleBarHeight, whichever is larger, then compute the client top below the run window. If the client's height overflows the screen bottom, I put it above instead, client bottom at runs.top() minus Gap. Subtracting the known offset before move() keeps both cases correct, whether the window is already framed (the offset is real) or not (the offset is zero). A test should check that there is no overlap with a zero frame offset, and that the above-placement happens when the space below runs out.